When a report is generated with e-mail output and the SMTP server cannot be reached, the caller still gets OK and an empty answer, as if the mail had left. The caller should get an error then, so nobody waits for a report that never comes. A caller without an e-mail address should still get OK.

Today MailReportToUser returns void. It writes the PDF to a temporary file and hands it to MailFileToUser, then drops that function's boolean result. MailFileToUser returns false in two different cases: the caller has no usable e-mail address, or no SMTP connection could be made. The connection failure does reach the event log, but GenerateReport never learns of it and answers OK. The fix is to have MailReportToUser return a bool and have GenerateReport return VEX_RESULT_ERROR when it is false. The two false cases still have to be told apart. A caller with no address is not to count as a failure, so I split the address check out into MailableCaller. MailReportToUser can then return true early, before any temporary file is created, and otherwise pass on MailFileToUser's result. A send failure still raises, as before.

The header comment has to say which case counts as a failure. The reports test should expect VEX_RESULT_ERROR against a closed port. It should still check that the event log has the connection error and that no temporary PDF is left behind.